Applying a sub net's configuration from the dialog now runs as soon as its message comes up, even while the line is in the middle of an exchange. A running transfer can then see part of the new configuration, or have its port reframed under it. An apply made just before the window closes must also still reach the stored configuration.

Today frmConfigDNC::apply sends one call on the sub net's queue that runs applyToControl right away. The queue also runs messages from inside waits on the line, so nothing keeps this call away from a running exchange or from an operator request. postRequest does not fit here. It waits for requests, but a request is dropped when the sub net closes, and an apply made just before closing must not be lost.

I plan to add postChange to the header, with postChangeAgain as a private helper. The posted message checks TransferBusy, LineAtRest and requestRunning_. While any of them shows the line busy, it reposts itself to the next turn of the queue. Once closeRequested_ is set, it stops waiting and runs anyway, because the line is being switched off. An atomic changesPending_ counts the changes that have not run yet, and run() only calls finishClose when the count is zero. That makes sure the change goes in before the configuration is stored. The dialog then posts its change and does not wait for a result. The window learns about the change through ConfigChanged, so the GUI test should wait for the window title before it checks the control. A new thread test should check two things. First, a change does not run while an exchange is going on and does run once the line is at rest. Second, a change still waiting when the sub net closes ends up in the store, while a request posted at the same time is dropped.